The logo tests are split in two. One checks that `logo()` draws the same picture at every size and pixel ratio. The other checks `logoIcon()` on its own, against a fresh drawing, with hand-written pixel counts. The two overlap, and they can disagree about what "the same picture" means. The wide request (24×16) is covered only for the icon, and the disabled mode is checked in a separate step.

I want one test that holds the logo and its icon to one standard: for every requested size and ratio, square in a wide request, never greyed.

Today `SamePictureAtEverySizeAndPixelRatio` loops over a size and a ratio. For each pair it checks that `logo(size, ratio)` has the right pixel size and device pixel ratio, that it is close to a smooth downscale of the 1024 logo, and that the monogram's vertical centre is where it should be.

Separately, `TheLogoAtTheSizeAskedForInEveryMode` takes `logoIcon()` and compares `icon.pixmap(...)` in Normal and Disabled modes against `logo(pixels)`. That expected pixel count is written by hand in each tuple. The reference is also drawn at ratio 1, while the icon is asked for at the given ratio. There is a mirror check as well, which mostly guards against a flipped image. The result is two tables of cases that only partly overlap: 16×16 and 24×16 in one, 66 in the other.

I'd merge them into one test. It iterates over requested `QSize` and ratio pairs, including the wide 24×16 request. It derives the square side as the smaller of width and height, and the pixels as `qRound(size * ratio)`. It runs the existing `logo()` checks on `small`. It then asks the icon for a pixmap at the request and ratio in both `QIcon::Normal` and `QIcon::Disabled`, and requires a square of `pixels` and a mean difference under 1.0 from `small` itself.

Comparing against `small`, rather than a separate drawing, is the point: the icon must be exactly the logo at that size and ratio. It also removes the hand-computed pixel column. Since `small` is already checked against the downscaled large logo and the monogram position, a mirrored or distorted icon would still fail. So I can drop the separate mirror check and the `isNull` assertion; a null icon would give a wrong size and fail the `ASSERT_EQ`.

For edge cases, the wide request must give a 16×16 square, not a stretched image, because the status menu asks for a non-square size. The Disabled mode must not be greyed, because the menu's header row is disabled and shows the logo. At ratio 2 the pixmap should come back at 34 pixels. I'll keep the tolerance of 10 below 20 pixels and 6 otherwise for the comparison with the large logo.

A `SCOPED_TRACE` with the request and ratio replaces the per-assert `<< pixels`. Streaming `mode` tells which mode failed. The test's comment should state the three promises: the same picture at every size and ratio, square in a wide request, never greyed. No production code needs to change for this.